Copying a file and safely replacing a file currently follow two separate sets of rules. The copy path has its own source and replacement handling, apart from the general file-replacement facility that everything else uses. The two drift apart. A copy cannot say why it failed. Sizes above 2 GiB are clamped in progress reports. Permission bits are applied only after the data is written. FIFOs, devices and sockets are not treated consistently. One implementation should serve both. A failed copy should report its reason, and a replacement file should have its final permission bits before any byte is written into it.

This file holds the copy machinery. TCopySource opens the source read-only, non-blocking and close-on-exec. It refuses anything that is not a regular file with code 5. It takes an open-file-description read lock and answers 32 when it cannot get one, and it advises sequential reading for sources over 1 MiB. TReplacementFile first tries to create the target directly with O_EXCL. If the name already exists, it refuses folders, files without the owner write bit, and the source's own device and inode. Otherwise it writes into a hidden ".name.~pid-counter.part" beside the target, write-locked, and renames it over the target in Commit. Times and mode come afterwards through SetTimeAndMode. Reads and writes go through a swappable TFileIo, which TScopedFileIo redirects.

The trouble is that the general replacement facility in file_ops does the same job under its own rules. The copy code therefore gets behaviour nobody else has. The temporary file is created with 0666 less the umask, and its real bits arrive only after the content is in place. Errors come back as bare codes, so the copy routine rebuilds a guess with FileGetAttr to decide what to throw. Progress feeds sizes through Clamp32. Fixing each of these twice would keep the two paths diverging.

So I drop the copy-only classes from this file and let the copy routine use the shared replacement facility. TCopySource moves beside it. It probably lives in the file operations header now, with an Open that takes the program name and a Problem() text instead of an out-parameter code. The permission rules for a copy become options on the shared replacement. A copy that keeps attributes takes the source's bits plus owner write, and it also replaces the mode of an existing file. A plain copy takes the source's bits less the umask, while an existing file keeps its own bits. Set-id bits are never carried over. The TFileIo hook and the scoped override go too. I still need to check whether any test relies on TScopedFileIo to inject short writes or failures before removing its declaration.

Several edge cases have to survive the move. A FIFO or character device as the target is written in place rather than replaced by a regular file. A FIFO with no reader should fail with code 5 and a message naming that, not block. A socket is refused outright. Read-only targets, folders and the source itself under another name stay refused. A source that cannot be opened should raise its I/O error before any progress callback fires, and the copy should then record the reason for the caller.

Here, the <atomic> include and the LockWhole helper lose their last users. IoCodeOf stays for CreateNewFile, and CloseFileHandle and CreateNewFile themselves are untouched. The header declaring TCopySource, TReplacementFile, TFileIo and TScopedFileIo must shed those declarations. Every caller of FileIo() or SetTimeAndMode needs a look.

Tests should pin the new behaviour using only nodes made in a temporary folder. An unread FIFO is refused with code 5 and the reader message. A FIFO with a reader is written in place, receives the bytes and remains a FIFO. A bound socket is refused and left alone. A self-made character device, if mknod is allowed, is written in place. For permissions, the temporary name already has 0600 for an existing 0600 file before any write. With copy options it has 0640, and the committed file keeps that mode.